The feeder encoder test reports its on-share with integer arithmetic, which differs from the expected floating-point-then-truncated figure. For example, 29 on and 71 off should show 28, not 29. The encoder and PVC results should use the floating-point rule so the values shown match.

In feederEncoderTest_t::work, once both the on and off counts are positive, the share is computed as on * 100 / (on + off) in integer arithmetic and then cast to double. This gives the exact integer quotient. The required rule is different: take the fraction on / (on + off) in floating point, scale it by 100, and keep only the integer part. The two disagree wherever the binary fraction lands just below an integer. With 29 and 71, 0.29 times 100 falls slightly under 29, so the result should be 28. The integer form can never produce that.

I will compute the fraction from doubles, multiply by 100.0 and apply std::trunc, which needs <cmath>. I am not rounding, because rounding would give 29 and miss the point. The existing guard that both counts are positive still rules out division by zero. As a side effect, the product on * 100 is no longer formed in integers, which is probably kinder to large counts. The result is still stored under lock_ into encoderResult_ or pvcResult_, chosen by mask, and the window is still posted WM_APP afterwards. A test should pin 29/71 to 28 and check an exact case such as 50/50 giving 50.